The main window can be dragged smaller than its layout can handle. When that happens the scrollback shrinks to almost nothing, the input line gets squeezed, and the button bars are cut off. The docked map or group display can also spill out of the text area's corner, and panels overlap. The window needs a minimum client size so that every part stays whole. That minimum should follow the current settings, the connection state and the sizes of the panels.

Right now vesk_compute_layout only promises a width and height of at least 1 for each panel, and it allows overlap in a tiny window. Nothing stops the window manager from shrinking the client below what the layout needs. I'll add a pure function next to the layout that takes the same vesk_layout_input plus a line height and returns a vesk_size. It ignores the input's client size fields. I could instead clamp inside vesk_compute_layout. But the layout would still be cut, just in a different way, and only the window manager can actually keep the window from getting smaller.

The height is built from several parts:
- the bottom bar, the status bar, the input height and the vital bars;
- the scrollback, at VESK_MIN_TEXT_LINES lines plus its frame;
- in layout 0, the scrollback must also hold the map and group display that vesk_place_in_text_corner puts in its corner;
- the channel window, which takes a percentage of that area rounded down. I'll solve for the smallest height that serves both sides and then walk the rounding.

Other constraints raise the height further. The right column needs the direction block plus a hint button's room. The left column in layouts 1 and 2 stacks the map and group display. The width is the left column, plus the text stack (at least VESK_MIN_STACK_WIDTH), plus the right column, and it must also fit the bottom bar's buttons. The main window stores min_client and applies it from layout_windows before computing the layout.

The test should walk every switch combination except exp_display, which stays on, in each layout. It checks that at exactly the minimum nothing is outside the window and nothing overlaps, except hint with fkey and hint with popup. It also checks the scrollback lines, the input height, the channel tabs with two lines, the popup buttons and the room for a hint button.